Today the PSNR and difference-picture measurement handles only 8-bit samples. Clips at higher bit depths, from 9 to 16 bits and stored as little-endian two-byte words, cannot be compared. We want the squared-difference sums taken at the native depth, with the peak set to the real maximum value. We also want an 8-bit difference picture scaled down so that content upscaled from 8 bits looks the same as before.

At present the header declares run-based difference kernels for one-byte samples only: a reference C variant, an AVX2 entry and available_difference_variants to list the ones this processor supports. I want a parallel family for two-byte samples. The per-run signature gains a shift equal to depth − 8. The output stays one byte per sample, and its rows sit stride / 2 apart because the input rows hold twice as many bytes. The depth comes from largest_value inside an inline driver, sum_of_wide_runs. It starts at 9 and rises until 2^depth − 1 reaches largest_value, capped at 16. Each kernel therefore only needs a shift and never has to work the depth out again. When stride equals 2 × width the whole plane is one run. Otherwise the driver loops row by row. Width or height ≤ 0 returns 0.

Squared differences of up to 65535² still fit in 32 bits per sample, and the total builds up in 64 bits. The shift has to be arithmetic, so a 10-bit pair made by multiplying an 8-bit pair by 4 produces the exact 8-bit difference picture, negative values included. The tests should cover several depths, 9, 10, 12 and 16, with padded strides and a 1×1 plane. They should use random values, the extremes 0 and the peak, and the ×4 case, and check that bytes between rows stay untouched. An AVX2 variant gets declared too, and the variant list needs a wide counterpart.